When a PC that holds an upload, whether still open or ended with its image kept, disconnects while a board transfer or flash copy is reading the receive buffer, the upload cannot be freed at that moment. Nothing releases it afterwards. A new PC that is given the same connection number can then feed, end or use the old PC's image, and other PCs stay locked out. The upload should belong to nobody while the transfer runs, and it should be freed as soon as the transfer ends. Both cases need a unit test.

Today BreakUpload refuses while a transfer reads the buffer, and CExtPanel::BreakUploadOf simply returns in that case. The upload keeps its uploadConnection. AllowsFrom compares askers against that number, so a new PC that reuses the connection number passes the check. The image also never goes away, because SetTransferRunning is a plain setter with no follow-up when the transfer finishes.

My plan is to mark the upload with a distinct sentinel connection, kGoneConnection, next to kNoConnection. LetGoAtTransferEnd sets the sentinel when an upload is held. Then no numbered PC can match the owner, and neither can the panel or a file asking as kNoConnection. SetTransferRunning(false) then checks for the sentinel, calls BreakUpload (which now succeeds), and logs whether an upload or an image was freed. I prefer this over resetting the owner to kNoConnection, because that value means "the panel's" and would let the panel take the upload over. AllowsFrom's refusal message needs a wording for the gone holder, and BreakUploadOf calls LetGoAtTransferEnd when the break is refused.

In this file, the test loops over an open upload and one ended with ProgBuffer. It starts a transfer and lets go. It checks that connections 0 and 1 and kNoConnection are all refused PRGFN, and that the received bytes are intact while the transfer runs. Once the transfer stops, it checks that nothing is held, nothing is receiving, and a PRGST from 1 is allowed. It also pins the refusal message and both "freed" messages.